The tests for writing bitmaps to files, and the test for a context saving a bitmap under a path prefix, each need a scratch folder that belongs to the running test and is cleaned up afterwards. Today only the stream tests have one, and it is built into their fixture, so nothing else can reuse it. I want a shared per-test temporary folder that any test can use.

The streams test fixture TempDir builds its folder in SetUp. The name is the system temp path joined with "korvane-streams-", the pid and the test name. It creates the folder there and removes it in TearDown. That logic only works as a gtest fixture. The new bitmap and texture tests are plain TEST cases, and a DrawPath test already has its own fixture, so none of them can inherit it. I'm moving the logic into a RAII helper class in the shared test helpers. The constructor names the folder after the pid, suite and test, so two tests running in parallel, or tests in different suites with the same name, don't collide. It calls remove_all before create_directories so that a folder left behind by an earlier run starts out empty.

current_test_info can be null when the object is built outside a running test, so the suite name falls back to an empty string and the test name to "none". The destructor removes the folder with the error_code overload of remove_all so it can't throw. TempDir then keeps a helper object as a member instead of its own SetUp and TearDown. The FileErrors test uses Folder() where it used FDir. The new tests check that the folder is empty, or how many files it holds, and that is probably enough to pin down what the helper does.